Loading an INI file near the size bound that is made of very short lines (blank lines, tiny entries) takes memory far beyond the file's size, because each line is held separately. Memory use while loading and reading should stay close to the size of the file itself.

Right now CArquivoIni keeps m_linhas, a QList<QByteArray> with one separate byte array per line, and the CR of a CR LF ending stays in the line. For a file at TamanhoMaximo full of "\n" or "a=b\n", every one-byte line pays a QByteArray header plus its own heap allocation, so overhead swamps the text. My plan is to keep the whole file in one buffer, m_texto, moved straight out of LerArquivoLimitado with no copy. Beside it goes m_inicios, a quint32 start offset per line. A linha(i) accessor slices up to the next "\n". I considered a list of QByteArrayViews, but a view is two words per line, and the views could not survive edits that grow the buffer. quint32 is enough since the size is bounded.

Edits cannot cut into the middle of the buffer cheaply. So inserirLinha appends the new text plus "\n" at the end and puts its offset in order. First it adds a "\n" if the original last line had none, so that line still ends where it did. trocarLinha inserts and then drops the old offset. Callers like linhaSecao, fimSecao and linhaChave now go through linha(i), and Salvar rebuilds the file from linha(i) in order. Any writer that touched m_linhas directly still needs converting to these helpers. A test should load bound-sized files of blank lines, short entries and longer entries, read the last key, and check that peak memory stays near the text size.